The mail queue and the account gate write their notices ("mail not sent", "a machine was approved by link") straight to whatever stream they are handed, which is standard output in the server. They should go through the service's shared log, like its other log lines.

Right now the Mailer header takes a std::ostream reference and keeps it as m_log. The worker thread writes "mail not sent: …" to it with a trailing newline and a flush. AccountGate does the same for a full queue and for an approval. In main that stream is std::cout, so these lines end up on stdout with no prefix. Everything else the server logs probably goes through the ServiceLog object that main already holds as *log. I'm switching the reference type to const ServiceLog & in both Mailer and AccountGate and calling line() with the bare message, no newline. I'm taking a const reference because the worker thread and request threads all write through it. ServiceLog::line presumably handles its own locking and formatting, which is worth confirming. I'm not keeping an ostream adapter, since that would just carry two logging paths forward.

Other code has to follow. Main passes *log. The readyService helper, which used an ostringstream to keep things quiet, now builds a default ServiceLog, and the gate logs nothing there anyway. The header drops <ostream> and includes ServiceLog.h. The tests need to look in stderr now and expect a space before each message, not a line start. The approval test should find " a machine was approved by link\n" in errorOutput. The TLS test should read stdout plus stderr, still find " mail not sent: ", and still never find the recipient address.